The sort tests do not follow the naming style used elsewhere in the project. Their two local helpers, the one that pulls a column of cell texts out of a ScoreGrid and the one that builds a score table, are written in lower camel case. The production functions the tests call, such as SortGrid, QuickSortRows and DefaultScoreTable, are upper camel case. Bring the helpers in line with that style. The tests also need to keep compiling against the random generator, whose state field is being renamed. No test behaviour or expectation should change.

This test file has two helpers in an anonymous namespace. `column` collects `grid.Cell(c, r)` for every row of one column. `tableWithScores` builds a four-column `ScoreGrid` with a " Wynik " header in column 3 and one row per score. Every production call in the file is upper camel case: `SortGrid`, `QuickSortRows`, `DefaultScoreTable`, `RandomBelow`, `SetCell`. So the lower-case helpers are the odd ones out. The same style pass is going through the other test files too. Their local helpers become `ReadFile`, `FilesIn` and `LoadFailure`, and the `TempDir` and `IoError` accessors become `Path`, `File`, `Write` and `Code`. I want this file to match.

The second reason to touch this file is `GameRandom`. Its data member is being renamed from `State` to `state`, matching the lower-case data members on `World` (`state`, `textures`, `random`). The seeding loop in `SortsInBothDirectionsWithTheGamesGenerator` writes `random.State = seed * 2654435761u` directly. It has to follow the rename or the test will not compile. The multiplier and the 50-seed loop stay exactly as they are. Only the member name changes.

I could leave the helpers alone, since they are file-local and only the member rename is strictly needed. But then this file would be the one spot where the new convention is ignored, and that kind of drift is what the pass is meant to remove. The other option would be to inline the helpers into each test. That would repeat the table-building loop in several places and make the tests harder to read. Renaming keeps the structure as it is. Every call site changes with it: `TableWithScores` is used in the quick-sort tests and the `SortGrid` test, and `Column` is used in the `SortGrid` tests, including inside the `sortedNames` lambda and against `DefaultScoreTable()`.

One thing needs a look first. The helpers live in `kluvian`'s anonymous namespace, so the new upper-case names could collide with an existing `kluvian::Column` or `kluvian::TableWithScores` that has a compatible signature. That would make a call ambiguous, or quietly pick the wrong overload. The old lower-case names could not clash with the project's functions, but the new ones can, so I'll search for them before settling. I also need to find every other place that reads or writes `GameRandom::State`, in tests and production code, because any missed reference is a build error.

No behaviour changes here, so I don't need a new test. The existing assertions are what should hold. The ascending and descending sorts agree with the game's generator across the seeds. Equal entries are ordered by the pivot choice. Text cells rank as zero, with "12" and " 7" ahead of the rest. The default table either keeps its order or swaps Anonim6 and Anonim7 depending on the draw, with "Ostatni" last. If the file compiles and these pass without edits, the rename is complete and preserves behaviour.